When the saved title or item font for the order-form printout is missing from the printer, printing stops and the page setup dialog opens, even when the printer has a metric-compatible substitute for that font. The user has to pick fonts before the first print. The page setup's own starting choices also fall back to the first font in the list instead of the compatible one. What I want is for a missing font to print in its metric-compatible equivalent whenever the printer offers one. The first printout should then look as designed without any trip to page setup. The dialog should appear only when no usable font exists.

Today ChoicesOnPrinter reads the title font, item font and print-all flag from settings. It then checks with PageSetup::PrinterHasFont that the printer has both fonts by exact name. If either is missing, it opens the page setup dialog, yields to the UI, reads the settings again and repeats the exact-name check. If that still fails it returns nothing, and PrintPages puts the status back to "Ready" and gives up. So a fresh install on a printer that lacks the designed font but has a metric-compatible equivalent always lands in the dialog first. PageSetup::InitialChoices has the same gap: it keeps the configured fonts only on an exact match, and otherwise falls back to the front of the sorted font list.

My plan is a single PageSetup::FontOnPrinter(name). It returns the name itself if the printer has it. Otherwise it asks the printer for the metric-compatible font and returns that only if the printer has it too. In every other case it returns an empty string. Both ChoicesOnPrinter and InitialChoices then use this one resolution. The other option, adding a substitution step only inside ChoicesOnPrinter, would let the dialog's starting selection disagree with what actually prints. Keeping the rule in PageSetup puts it next to PrinterHasFont.

Inside ChoicesOnPrinter, the onPrinter lambda stops returning a bool. It takes Choices by value, swaps each font for its resolved name, and returns std::nullopt if either comes back empty. The first attempt becomes one `if` on onPrinter(read()). After the dialog, the function simply returns onPrinter(read()). The resolved choice is a local copy for this printout only. The stored setting keeps the designed font, so a later printer that does have it uses it directly. PrintPages already takes titleFont and itemFont from the returned choices, so the substitute flows into SetFont without further changes.

Edge cases to keep in mind. The compatible name may be empty, or may name a font this printer also lacks; both must count as missing. The title font may resolve while the item font does not, and the dialog must still open then. InitialChoices still throws when the printer offers no fonts, and still falls back to the front of the sorted list when nothing resolves. Its progress loop now only reports progress, because the presence test has moved into FontOnPrinter. That costs extra calls to printer_.Fonts() through PrinterHasFont, which is probably acceptable for a dialog.

I'll tidy a few things in the same file. The bare panel index in the SetStatusText calls becomes StatusPanel::Message, matching the sibling files. The raw comparison OrderSent > 0 becomes SavedHeader.IsSent(), which the loader's title code also uses now. The name building in PrintPageHeader switches to append chains, giving the same text: first name, optional middle name, last name, and " - " with the account number when it is positive. I still need to check that IsSent() matches the old "> 0" meaning for every marker value.

Tests should cover four cases:
- When the printer has the exact font, that font is used and the dialog is not shown.
- When only the metric-compatible font is present, it is returned and the dialog is not shown.
- When neither is present, the dialog opens, and std::nullopt comes back if the settings still do not resolve.
- InitialChoices preselects the compatible font rather than the first one in the list.